In the keyboard-after-box test, each dialog must get keyboard focus back after the message box that its request shows. Two of its cases, the refused calendar request and the calendar page that cannot be opened, carry identical copies of the same setup lambda. A change to the calendar-opening steps then has to be made twice. The cases should share that setup while testing the same behaviour.

Today the test builds a table of Caso entries. Each has a name, a lambda that opens a dialog and returns the control that should regain focus, a message type, a response and the expected box text. The "calendar refused" and "calendar page not opened" entries each hold the same inline lambda. It calls VerCalendario, clicks solicitarCambiosLink through PulsarEnlace and returns d->calendario. Only the response (Rechazo() versus token) and the expected text differ. The duplication invites drift: if one copy changes, the two cases could end up testing different paths without anyone noticing.

I'll hoist the lambda into a named local defined before the casos array and captured by reference. Both entries then refer to it. It casts d->calendario to wxWindow*, so its return type is the plain window pointer. Without the cast it would return the calendar widget's own type, which probably would not match the other cases' callables in the field type. The other entries use different dialogs and links, so they keep their own lambdas. The loop, its SCOPED_TRACE names and the expected strings stay exactly as they are. The test should still check for both calendar cases that focus returns to the calendar control after the box closes.